The GPU device layer can only clear a target to transparent black and draw textured quads. Some drawing needs more: filling a target with a chosen colour, and drawing plain single-colour triangles placed through world, view and projection matrices the way a D3D-style device does it, alpha-blended over what is already there. Without this, shapes cannot be drawn and the backgrounds behind them cannot be coloured. The wanted result is that these shapes land on the same pixels a D3D device would cover. The counters the tests read should also record these calls and what was last passed to them.

Today `GpuDevice::Clear` takes no arguments. It bumps `calls` and `clears` in `g_GpuCounters` and hands off to `DoClear()`, and every backend clears to zero. The only drawing call is `DrawQuad`, which checks `Fails(GpuStep::kDraw)` and that `tex0` is present. Nothing carries a transform, so a caller cannot place untextured geometry in 3D space. To fix this the device needs three things: a clear colour, a place to keep a matrix for each of world, view and projection, and a flat-triangle draw that uses those matrices.

I give `Clear` a `uint32_t colour` that defaults to 0 in the header, so existing callers still get transparent black. The colour is recorded as `lastClearColour` and passed down to `DoClear(colour)`. `SetTransform` casts the enum to an int and rejects anything outside 0..`kGpuTransformCount` - 1. Even a rejected call counts in `calls`. An accepted call stores the matrix both in the counters and in `mTransforms`, which starts as three identities. The matrix work itself belongs in the backend, not in the wrapper. The GL backend passes the row-vector matrices through untransposed, and its vertex shader handles the D3D depth, y-flip and half-pixel conventions. Keeping the base class free of matrix maths keeps the counters plain.

`DrawFlat` follows the `DrawQuad` pattern: it counts first and validates after. I add to `flatPoints` only when the count is positive, so a bad negative count cannot drive the total down. The colour is recorded even when the draw is refused. The call returns -1 on an injected draw fault, a null pointer, fewer than 3 points, or a count that is not a multiple of 3. Only a valid call reaches `DoDrawFlat`. Adding `DoDrawFlat` as a pure virtual forces every backend to implement it. `RecordingDevice` here gets trivial overrides for both changed hooks. The null device and the GL device need matching changes, and I still need to check any other subclasses. `IdentityMatrix` lives in this file next to the globals.

Tests should cover several points. A default `Clear()` records colour 0. A rejected transform index leaves `transformSets` unchanged. A draw with count 4 or a null pointer fails but still increments `flatDraws` and records `lastFlatColour`. A fault on `kDraw` makes `DrawFlat` fail. A fresh device starts with identity transforms. On a real GL device, a small triangle should cover the same pixels a D3D device would.